An inner product on large arguments can run for a long time, and today it cannot be stopped: pressing interrupt does nothing until the whole result has been computed. This holds for the float kernel, the complex kernel, and the character membership-counting case. Users need to be able to break out of a runaway inner product the same way they break out of other long computations, getting the normal interrupt error promptly instead of waiting or killing the session. The header comment describing the kernels should also say how interrupts are handled.

Right now the kernels `inner_floats`, `inner_complex` and `inner_member_count` each loop over the `m` rows of the left operand. For every row they do work proportional to the whole right operand: `k` by `n` combinations for floats and complex, and `n` columns times `row` lookups for membership. Nothing inside these loops checks for a user interrupt, so a large product runs to completion no matter what the user does.

I plan to call `interrupt_requested()` at the top of each outer row iteration and return `INTERRUPT_ERROR` when it fires. A row is the natural unit. It costs about as much as the whole right operand, so checking there gives a responsive stop without testing a flag in the innermost `p` loop, where the overhead would show up on small, fast cases. Checking only once per call would be pointless, and checking per element of the result is finer than needed. In the complex and membership kernels the outer `for` currently has no braces, so I have to add them to hold the check. The float kernel already has a braced row loop.

For edge cases, an interrupt before the first row returns before any output is written. Later interrupts leave the output buffer partly filled, so I should confirm that callers discard `z` on any nonzero return, as they presumably already do for `VEK_WS_FULL`. The float kernel takes scratch space `t` from `scratch_alloc`. I need to check whether that scratch is released by the arena on an error return the same way as on the `VEK_WS_FULL` path. The membership kernel's `sets` table is built before the row loop, so an interrupt is only noticed once that setup is done. I also need to include the interrupt header and add a sentence to the file comment.

A test should raise the interrupt flag, run each of the three kernels (floats, complex, and char membership), and check that each returns the interrupt error rather than a result. It should also check that a normal run without the flag still gives identical results.